Each cell's text sits in its own heap block, and the block's first bytes record the length and whether the characters are one or two bytes wide. So just asking a cell how long its text is, comparing lengths, or freeing the text means reading that block. When a whole column is walked or a grid is torn down, that is a cache miss per cell for data that is otherwise never looked at. I want length, width and freeing to work without touching the block. Texts of every length and both widths must still round-trip exactly, including very long ones.

Right now CCellText holds a single unsigned char* m_block. length() reads the uint32 header, and so does wide(). release() calls BlockBytes(length(), wide()), so freeing a cell also dereferences its block just to learn the size. equals() and str() need the characters anyway, but the early length check in equals(), and every length() or empty-adjacent query, pay for a fetch. Widening the object to carry a separate length field would fix this, but it costs memory on every cell. The pointer word already has spare room. Addresses fit in the low 48 bits and the blocks are probably 8-aligned, though I need to confirm that for Allocate. So I turn the member into a uintptr_t m_bits: the low bit is the wide flag, the top 16 bits repeat the length, and a mask recovers the address through block().

The top 16 bits can't hold every length, so I keep the header in the block unchanged. A field value of 0xFFFF means "look in the header". Because of that, a text of exactly 65535 characters also takes the header path, and that path must be correct. wide() now reads only the bit, so release() no longer fetches anything for short texts, and Prefetch goes through block().

If an allocation ever comes back with bits set outside the mask, from a high or misaligned address, the tag would corrupt it. So in assign I check for that, release the block and throw std::bad_alloc rather than store a broken value. A zero m_bits still means empty, which empty() and str() rely on. The test should add lengths on both sides of the 16-bit limit, such as 70000 narrow characters and 65535 wide ones, alongside the existing short and 1000-character cases, and check str() round-trips for each.